Some MIP models have a row that no point with integral integer columns can satisfy. The integer terms only reach multiples of some step, and no multiple falls inside the row's bounds. Today such a model goes to the full solver, which may spend a long time before it reports infeasibility. The solver should recognise this case at once, report the model infeasible, and tell the user which row is responsible.

In solveMip, once the route is chosen and the engines are announced, the code goes straight into the solve. The only early exits are checks such as the unbounded-relaxation test that sits just after. Nothing looks for a row whose integer terms are stuck on a lattice that misses the row's interval, so branch-and-bound has to find that out the slow way. I plan to add a helper, rowWithoutIntegerPoint, in its own header under engine/mip. It takes the column data, m.solver and s, and returns an optional proof holding the row, the step and the low and high bounds. When a proof comes back I print a message naming the row and the step, build a MipEnd of kind Infeasible, pass it through takeResults as the other exits do, and return 0.

The check goes before the unbounded-relaxation test. An infeasible row settles the outcome no matter how the objective behaves. The helper still needs a careful look at a few things. Continuous columns in a row have to disqualify it, or be handled as exactly fixed. Non-integer coefficients need a tolerance when the step is computed. Rows with an infinite bound have to be skipped. Tests should cover a row like 2x+2y=1 with x and y integer, which must give Infeasible and name the row. A feasible lattice row must not trigger the exit.